The code and tests use POSIX-only facilities: the M_PI macro, localtime_r, and reading /proc/self/statm through unistd.h. That keeps the project from building on toolchains without them. The project should build and behave the same with a plain standard C++ library.

In this file, on_screen computes the projection's cotangent from a 65-degree field of view with M_PI. M_PI is not part of standard C++. Some compilers only define it behind a feature macro or _USE_MATH_DEFINES. I'll use std::numbers::pi from <numbers> instead. That needs C++20, so the build's language standard still needs a look. The value is the same double, so the projected pixel coordinates do not change. I'll leave the formula alone and make the same swap in the view and scene-state tests. Those compute the expected gluPerspective matrix and spot direction the same way.

Other files have the same kind of portability problem. getTime moves from localtime_r to std::localtime, with a null check, since it runs only on the toolkit's thread. The picking test's memory probe moves behind a declared memory_in_use_mib helper. Existing tests should still pass unchanged. The EXPECT_NEAR tolerances on the projection entries already pin the constant.